Explore mode (the d key) in the desktop viewer has tests for its keys and view arithmetic, but nothing checks how it behaves in a real window. We need window-level tests that pin down four things. The mouse drag and wheel should act on the explore view and leave the standard view alone. A drag back to its start, or wheel notches in and then out, should give the identical picture. Pressing d in the middle of a drag should never leave the standard view's picture on screen. F11 full screen, F12 saving and the title should work in explore just as they do elsewhere.

The window tests in this file use the `DesktopWindow` fixture. It has helpers that act like a user: `Press`, `Motion`, `Release`, `Click` with a wheel button, `Key`, and `Push` for raw events. It also has `Frame()`, which returns how many pictures a frame drew, plus `Pixels(screen)`, `Saved()`, `ExpectSavedPicture`, `Title()` and `ExpectKeysStateUntouched()`. The existing cases, such as the F12 saving test, all run in the standard view. The explore module's own tests exercise held keys and the d switch directly through `desk_Frame`, with no mouse, full screen or saving. So the mouse, full-screen and save paths in explore are unchecked where a user actually meets them. I'll include `DeskExplore.h` here to reach `desk_Exploring`, `desk_ExploreView`, `DrawExplore` and `DESK_EXPLORE_TITLE`.

For the mouse I'd rather compare whole pictures than explore's numbers. Explore's arithmetic already has its own tests. What matters at this level is that the gesture reaches the explore view and that a round trip is exact. I'll drag from (320, 240) a little way and check that the picture changed. Then I'll go far off to (250, 400) and back to the start before releasing, and expect the exact starting pixels. For the wheel I'll use twelve notches up and then twelve down at (111, 97). An off-centre point checks zooming about the cursor, where rounding could drift, better than the centre would. After each batch I'll expect `Frame()` to be 1: many events in one frame should still cost one draw. At the end, `v.center.x` and `v.base` should still equal `start`, and `ExpectKeysStateUntouched()` should hold. That shows the standard view and the key state were never touched.

The tricky edge is d pressed during a drag. The press and motion belong to the standard view's gesture. If that gesture's redraw ran after the toggle, it would paint the standard picture over explore's. So the frame after d must draw exactly once, and what shows must be explore's picture. To check it, I'll copy `*desk_ExploreView()`, redraw it myself with `DrawExplore(&e, v.count, nullptr)`, and require the screen to be unchanged. If the screen already held explore's picture, redrawing it changes nothing.

For full screen and saving, I'll first confirm the title reads `DESK_EXPLORE_TITLE`. Then F12 should draw nothing, write exactly one file, and that file should match the screen. Next comes F11, checked with `pres_FullScreen()`. Then a held w through a pushed key-down: it should draw once and stay in explore, which shows keys still reach the explore view in full screen. After a key-up, F12 again should leave two files. `Saved()` may list them in any order, so I'll pick the one that is not the first and check that it holds the picture the held w produced. A final F11 should leave full screen with explore still on, so neither switch drops the mode.

I don't plan to touch the module's code for this. The explore header and the view-level tests are changing alongside. If one of these window tests fails, the fault is probably in how the window routes mouse or F-key events while exploring, and that routing still needs a look before I can say more.

The tests should pin down the following. The frame counts are exactly 1 where a change is drawn and 0 for a save. The pixels after a round-trip drag or zoom are identical to the start, which is a stronger check than merely being close. The standard view stays untouched. Explore's own picture is the one on screen after a mid-drag switch. Saved files in explore match the screen, whether windowed or full screen.